The end-of-program wait for closed tabs' transfer lists goes through process-wide bookkeeping inside the generic background saver. That saver should not need to know about exit. The wait belongs with the code that writes the transfer lists, and lists handed over by closed tabs must still reach disk.

Today waitForTransferLists calls BackgroundSaver::waitForHandedOver with kClosingWaitMs. That function waits on a global, never-freed Orphans counter. Any saver whose owner is gone while its writer thread has started is counted through countOrphan. The counting happens in the destructor and in hand. The thread decrements the counter when work leaves its loop. So every BackgroundSaver in the program carries this exit concern, and the wait covers more than transfer lists. The state also needs an extra orphaned flag and careful locking.

I want the saver to go back to plain per-owner work. I will drop Orphans, countOrphan, the orphaned flag and waitForHandedOver. Once the loop has nothing after it, it can simply return. The wait at exit moves to the transfer history file code, behind a call that takes the same timeout. The history-file side probably has to track its own pending writes, and that still needs a look. The warning on timeout stays, because nobody asked for these writes at that moment. A test should close a tab with a pending list and check that exit waits until the list is written. It should also check that a write which is too slow makes the wait return false after the timeout instead of hanging.